When the program connects to a TLS network station whose certificate nothing vouches for, or whose certificate differs from the one trusted before, the operator gets only a plain failure. There is no way to trust the station from the window and then connect. A failed auto-reconnect to a station showing a new certificate also keeps retrying quietly. There is also no way to add a network station to the port list from the File menu.

Wanted: Open Port asks whether to trust an unknown station, showing its fingerprint, and connects if the answer is yes. A changed certificate stops the reconnecting and is reported instead of retried. A new "Add Station..." entry reaches a station once and lists it under a chosen name. Headless and scripted runs must never wait on a question.

Today PortOpened simply rethrows whatever failure the open reports, and the reconnect path in openportclick schedules another attempt for any failure while reconnecting_ is set. Once the port layer can refuse a station with UnknownStation or StationChanged, the refusal carries the station and fingerprint through ESerialPortException::Certificate(). But the form treats it as any other error. An unknown certificate has to be approved once before anything can succeed. A changed one should not be retried in the background, since every retry will be refused the same way.

I want the decision to live in one member, OfferTrust. It takes the failure and a retry callback. It returns false for anything that is not a certificate refusal, so PortOpened rethrows as before. For StationChanged it calls OnStationChanged if that is set, and otherwise falls through to the normal error display. For UnknownStation it asks through AskToTrustStation, and on yes runs the retry. I make these two std::function members rather than calling a dialog directly. Program start can then swap them when the platform is "offscreen" or "minimal": print the refusal to stderr and exit with 1, so a script's --connect never hangs on a box. By default AskToTrustStation calls the window's own AskTrustQuestion. The question is posted with QTimer::singleShot(0, ...), so it comes after the hand-over that delivered the refusal has ended. The retry for Open Port calls openportclick again and flips the latch back with openport->SetDown, because the click being retried already toggled it.

In the reconnect branch, a certificate refusal should call StopReconnecting and go through PortOpened inside RunUserAction, so the operator sees it. Every other failure still schedules another try. Add Station gets an AddStation1 menu action and AddStation1Click. It checks the station with its own TSerialPort in stationCheck_, so the tuner's open port is untouched. On success StationReached lists the station in the port directory under the given name and selects it. A trust refusal there reuses OfferTrust, with AddStation as the retry. The header needs <functional>. The includes for the dialog, the port directory and the station pins belong with the implementation.

Tests should pin down several cases. An UnknownStation refusal on Open Port calls AskToTrustStation once, and yes leads to a second open with the latch state unchanged. A StationChanged refusal while reconnecting stops reconnecting instead of scheduling another try. With the hooks replaced, nothing modal appears and the process ends with status 1. A plain failure is still rethrown unchanged.